The outstanding RMAP reads benchmark pauses and resumes its timer mid-iteration just to sample peak memory, while the transfers are still in flight. That extra pause adds overhead to every iteration and skews the timing. The memory sample should be taken without disturbing the timed region.

Right now BM_OutstandingRmapReads queues reads and sends in a loop. Then it calls state.PauseTiming(), reads StatusField("VmHWM") minus before into peak, and calls state.ResumeTiming(). Only after that does it wait on each read. Each pause/resume pair costs something itself, and it sits in the middle of work the benchmark means to time. Later in the same iteration there is already a paused block that adds the steady_clock duration into seconds and checks complete. I can fold the peak sample into that existing block. Then the iteration keeps a single pause, and the timer is no longer split around the in-flight transfers.

Sampling after the waits still catches the maximum, because VmHWM is a high-water mark. Any memory the outstanding transfers used is still counted once they finish, so moving the sample later loses nothing. I put it after seconds is accumulated so that reading /proc does not add to the manual clock either. A check should confirm that the reported peak stays about the same and that the per-iteration time drops or steadies.